The pass limit of 1000 is written out separately in the command-line parser, the document's saved export settings and the Export Audio dialog. The dialog also fixes its own sample rate for the length summary. These copies can drift apart. One shared limit and the synth's real rate should govern everywhere, and the loop-drag code should be tidied while it is touched, with no change in behaviour.

In CMainFrame::MakeLoopDragData, each branch declares its own QString error just before use. The audio branch fills it from files::ReadSmallFile and the MIDI branch from files::WriteWholeFile, and both put it into the same "could not be prepared for dragging" pane message. Since path and type already sit together at the top of the function, I am declaring error beside them and dropping the two local copies. Each branch still fills error before it reads it, so the messages and the early nullptr returns stay the same. This part is a tidy-up only.

The real work is elsewhere. I am putting the 1000-pass cap on AudioRenderOptions so the spin box range, the clamp in AudioExportChoices and the --loops check all read one value. The usage text builds its number from that value instead of a literal. The dialog summary takes its rate from SynthOptions().sampleRate. I also want to drop the ResetLoop call before LoadLoopImage in RenderAudioFile, but first I need to check that loading already gives a fresh loop. Tests should pin the --loops bounds at 1 and at the cap, and the export dialog test should use the shared constant.